In the script editor, a script typed without indentation, or with too little, reads as a flat wall of text. The block structure is only visible in the margin bars, and the text itself does not show how deep each line sits. Each visible line should be drawn at least as far right as its block depth calls for. This should hold even when the user typed less leading whitespace. The stored text must stay exactly as typed, so saving and editing are unaffected. Lines that are already indented deeply enough should look unchanged.

The editor already computes a per-line `TLineBlock` in `lines_`, with `Depth` and `Role`, and `PaintBlockBars` uses it to draw the margin bars. The text area ignores that information. A line's horizontal position comes only from the whitespace the user typed, so a trimmed script loses its visual structure. I don't want to insert spaces into the document. That would change what gets saved, disturb undo, and fight the user's cursor. I would rather move only the drawing: the first `QTextLine` of each block's layout can be repositioned with `setPosition` before `QPlainTextEdit::paintEvent` runs.

So I override `paintEvent` and walk from `firstVisibleBlock()` until a block's translated bounding geometry starts below the viewport. Asking for that geometry also forces the block to be laid out, so the layout's `lineCount` is meaningful. I skip blocks beyond `lines_` and blocks with no lines. The wanted depth is `Depth`, except a `Middle` line (an else-like word) sits one level out, clamped at zero. I measure the typed leading whitespace with the current font metrics and shift by whatever is missing, never by a negative amount, so over-indented lines stay put. The indent unit's width comes from `IndentUnit()`. The base x is the document margin. I compare with `qFuzzyCompare` on values offset by one, so a position of zero doesn't break the comparison, and I only set the position when it differs, to avoid needless churn.

Only the first line of a wrapped block moves. Continuation lines keep their layout, and that is acceptable for now. Click hit-testing on shifted lines still deserves a look. The header needs the `paintEvent` override and the declaration. While here I darken the margin bar pen slightly. A screenshot test should pin this down: trim every line of a real trigger, reload it, and check that the blocks still render indented.